On PostgreSQL the importer's value writer handles concurrent writers and server trouble poorly. When another session deadlocks with an import batch, the batch counts as failed when it should simply be tried again. A lock held elsewhere can stall the run with no limit. Errors such as a full disk, a read-only transaction or missing write rights get logged value by value instead of stopping the run with one reason. Server notices flood the terminal. When a key appears twice in one batch, the database should judge each value on its own, so a refused value stays refused even beside an accepted twin.

Today WriteNow writes the queued values in one transaction and waits for the commit. BatchArrays turns the whole batch into six PostgreSQL arrays (station, sensor, time, source, original and edited value) and returns the number of values in them. When an error comes back, Failure only sets stopReason_ if the text looks like a lost connection. Every other error, a deadlock included, is treated as a per-value failure. Begin sets synchronous_commit and nothing else, so any lock is waited on indefinitely.

I want the error's state code to decide what happens. A class 53/57/58/XX state, or 25006, 42501 or 55P03, fails every value the same way, so it becomes the stop reason. A 40P01 or 40001 means this batch gave way to another writer, so I record it in a new giveWay_ member. WriteNow then loops over a WriteOnce that must not log or count anything when it gives way, and it retries up to kGiveWayTries. Begin gains a 10-second lock_timeout, in line with SQLite's wait. Because 55P03 is in the fatal list, the lock-timeout error should then stop the run rather than fail values one by one. Refusals gathered during a try go into refusals_ and are logged only once the try is final.

For twins, sending the whole batch as one set cannot judge each value of a key separately. So I split the batch into rounds of distinct keys, where round k holds the k-th value of each key, and BatchArrays takes row indexes. The procedures path keeps one round in order. Lost connections on the libpq pipeline path need their own wording, taken from PQerrorMessage, so LostConnection reads like the driver's message for a lost connection. The notice processor is silenced in the constructor, and the old one is kept in void* members and restored in the destructor. I use void* so the header does not pull in libpq; only a pg_conn forward declaration is needed.

Tests should pin the twins case: values refused beside accepted twins, 3 written, 2 failed, and 2 log lines. They should also cover a session killed both inside the statement and during the pipeline's COMMIT (a deferred constraint trigger), for types 4 and 5. The help text's batch size also needs to say 10,000.